The variation code keeps its own copy of the geometry formulas: cross-section area and perimeter, hopper tangent, apex distances and outlet area. The parameter file reader computes the same values inline. A varied model is meant to equal one read from a file holding the same values. With two copies, a fix to one formula can silently miss the other, and varied runs would then drift from read runs without anyone noticing. The derivation should exist once, be shared by both paths, and give the same numbers as today, including clearing the hopper angle when there is no hopper.

Right now `Parameterdatei_lesen` works out `Flaeche` and `Umfang` straight after reading `Laenge`, using a local `q`. Near the end, after `PhixStirnwand`, it branches on `Trichterja`. With a hopper it stores the angle read earlier into `Trichterwinkel` and derives `TanTrichter`, `Hspitzeauslauf`, `Hspitzeoben` and `Auslaufflaeche`. Without one it zeroes all of these and sets `Auslaufflaeche` to `Flaeche`. In the variation code, `deriveAsReader` copies these formulas by hand, and its comment says they must match the reader's. `setVariedField` calls it after every change. The trouble is the duplication, and that the only thing holding the two together is a comment.

I'll move the derivation into one function, `deriveReadGeometry`, declared in the header beside `Parameterdatei_lesen`. The reader calls it, and so does `setVariedField`, and `deriveAsReader` goes away. The variation copy already takes a whole `SiloModel`, so it is the better shape to keep. Then the reader only has to assign `Trichterwinkel = trichterwinkel` unconditionally and call the function. The no-hopper branch clears the angle, so the result for files without a hopper stays as it is. I'll keep the reader's existing comment about clearing the angle and put the same sentence in the shared function, since that is where the clearing now happens.

The area and perimeter now get computed at the end of reading rather than right after `Laenge`. They depend only on `Querschnitt`, `Laenge` and `Durchmesser`, which are all read by then, so the values don't change. I still need to check that nothing between those two points reads `c->Flaeche` or `c->Umfang`. On a failed read, derived values computed from partial input land in `c` before the `r.failed()` check. The reader promises to leave the model unchanged on failure, so `c` is probably a working copy that gets thrown away, but I'll confirm that. I'll keep the formulas exactly as they are and not touch how zero angles behave, so the two paths can't drift apart.

Tests should check that a model varied through `setVariedField` matches one read from a file with the same values in every derived field. That needs a case with a hopper and one without. They should also check that varying `Trichterwinkel` while `Trichterja` is false leaves the angle at 0, and that reading a file with and without a hopper still gives the values it gave before.